The Windows platform source does not follow the formatting the rest of the tree is moving to. Its includes are split into groups that the formatter would merge and sort. Short statements such as a wrapped MultiByteToWideChar return, a wrapped LoadLibraryW error assignment and an empty unlock loop are broken across lines where the wider column limit fits them on one. Bring the file in line so that a formatter run over the project leaves it untouched and diffs stay free of layout noise.

Across the project the formatter setup is changing. System headers now form one alphabetical block instead of being grouped by kind, the column limit is wider, and short bodies may stay on one line. The other sources are being reflowed to match. This file still has the old layout. windows.h sits at the top in one group with fcntl.h, io.h and shellapi.h, ahead of iostream. The second MultiByteToWideChar call in Widen wraps nUnits onto its own line. The LoadLibraryW failure branch in LoadModule puts its assignment on a second line. The GlobalUnlock drain loop in FreeGlobalBlock has an empty brace pair spread over two lines. None of that changes behaviour, but it would show up as churn the first time anyone runs the formatter.

I keep windows.h first, on its own, separated by a blank line. It probably has to be included before shellapi.h and the other Windows headers, and alphabetical sorting of one block would move it. The rest go into a single sorted group with shellapi.h between iostream and streambuf. Then I join the three statements onto single lines. No logic moves. Widen still compares the converted count with nUnits, and FreeGlobalBlock still unlocks until GlobalUnlock returns zero before calling GlobalFree. The test is a build on Windows plus a formatter check in dry-run mode over this file that reports no changes.